The link-check test cannot tell whether "Use New Address" really re-checks the link. The first resource already points at the same address the moved link ends up at, so the later "Fine (200)" may simply be left over from the first check. The test should prove the new address is actually requested.

In checkLinks, the "fine" resource uses server.url("/ok"), and "moved" uses "/to/ok", which the server presumably redirects to "/ok". After useNewAddress is triggered, resource 1's linkUrl becomes "/ok", and the test waits with QTRY_VERIFY for its tip to end with "Fine (200)". Because "/ok" was already checked as the "fine" entry, a status cached or shared by URL could satisfy that wait without any new request. So the assertion does not show that the rewritten link is looked up again.

I am pointing "fine" at "/slow/fine", a distinct URL that nothing else uses. "/ok" then only comes up through the redirect, and the later "Fine (200)" can only come from asking the new address. A slow reply also means checks probably finish out of order, which is worth covering. LinkServer probably needs a "/slow/" route that answers 200 after a delay, so that needs a look. I am adding a comment on the QTRY_VERIFY to record why it matters.